Decoding the branding pictures only starts once the branding specs are read, so at start-up the window waits on them. They should start decoding earlier, overlapping the rest of start-up. Branding changes before the read must still be honoured, and a copy that quits early must not leave work running.

Right now the branding pictures are decoded only after the branding is read. picturePath resolves names against CustomizationModule::DefaultCalendarFolder, and decoding() holds what the specs ask for. Nothing runs while the rest of start-up happens, the font database read among it. I want a DecodeAhead that runs discovery, reads the branding file itself and starts decoding those files. The later reading then takes over the matching futures by path and starts new ones only for files not decoded ahead. To make that work, picturePath has to take the folder as a parameter.

I will not give every picture a thread of its own. The two largest get their own worker, and the rest decode in turn on one more, because more parallelism slows the start-up work running beside it. The edge cases matter. The branding read later may name a different picture, stop naming one, or name one that was not decoded ahead. The matching is by path, so each result has to land in the slot its key names. If discovery or the branding file fails, DecodeAhead should do nothing and leave the report to the reading. DropDecodedAhead must wait for the decodings no one took over and drop them, so a copy that quits early leaves no work running. The test should give every picture its own size, check each slot both with the same specs and with changed specs, and check that a load after a drop decodes afresh.